When a sync command ends but something it started keeps running with the output pipe inherited, such as a helper or a service the command launches, the program never learns that the command ended. The sync looks stuck and no result is reported. The end should be reported soon after the command itself exits. It should carry the command's own exit code and whatever output the command wrote. A child process that keeps the pipe open must not hold this up, because the command's exit code, not the child's, tells whether the sync worked.

Today `CommandWatch::State` reports the end only once two things have both finished: the thread-pool callback reading the pipe, and the wait on the process. The `unfinished` counter starts at 2 when there is a read end and at 1 when there is not, and the later `Finish()` calls `ended`. The reader loops on `ReadFile` until every copy of the write end is closed. If the command starts another process that inherits its handles, that process holds the write end. `ReadFile` then never fails, the counter never reaches zero, and the end is never told. `TakeOutput` also reads `tail.Lines()` only after `told`, and it never gets that far.

The process's exit is the event that matters, so I will let the wait callback own the report. Once the process ends, what it wrote is already in the pipe, but the reader may not have pulled it out yet. So `ProcessEnded` should give the reader a short, bounded time to drain before telling. I will use a manual-reset event that the reader sets when `ReadFile` stops. `ProcessEnded` waits on that event with a limit, then calls `Tell()` either way. Waiting with no limit would bring back the hang. Not waiting at all would often drop the command's last lines. Closing the read end to stop the reader is a poor fit too. The read is synchronous and blocking, and cutting it off could lose data still in the buffer. Because the callback now blocks for up to the limit, it should call `CallbackMayRunLong` so the pool does not stall on it.

Once the end can be told while the reader is still appending, the tail is shared across threads. I will put appends behind a mutex and take a copy of `tail.Lines()` under the same mutex in `Tell()`, storing it before `told` is set. `TakeOutput` then returns that fixed copy. It does not read a tail that is still growing, and the output it returns matches the moment the exit code was taken.

There are a few edge cases. When there is no read end, either because none was made or because starting the reader failed and `readEnd` was reset, the drained event must be set in `Start`, or every end would wait the full limit for nothing. If `CreateEventW` fails, the handle is null and the wait returns at once, so the end is told right away with whatever has been read. That is acceptable. The exit-code fallback of 1 when `GetExitCodeProcess` fails stays as it is.

The reader can now outlive the report, still holding its share of the state and reading from a child that never ends. Something has to end that child so the pipe closes. The caller that takes the output should probably end the command's job right after `TakeOutput`, as `CommandEndOf` in the system layer looks set to do with `syncCommand_.End()`. I still need to check that `End()` really closes every holder of the write end.

Tests should check several things. A command whose child keeps the pipe open is reported within roughly the drain limit, with the command's own exit code and its output. An ordinary command still gives its full output. A watch with no read end reports without delay. `TakeOutput` stays empty until the end is told, and after that it returns the copy taken at that moment, even if the reader appends more later.